Several test files each carry their own private copy of the same "write these bytes to a file" and "read a file's bytes" helpers, and one of them uses different names for the same thing. Worse, when the write helper fails, the calling test keeps running on a missing or partial file, so any failure shows up later as a confusing assertion about settings or rule contents. Tests should stop at the point where preparing the input file fails, and the helpers should exist once so every test behaves the same way.

Right now the settings store tests, the general settings tests, the IMAP settings tests and the rule list tests each define a `writeFile` or `writeBytes` helper inside an anonymous namespace. Each one opens a `QFile` for writing, checks the open with `QVERIFY`, then calls `file.write(content)` and ignores what it returns. Each also has a `readFile` or `readBytes` that returns the whole file, or an empty `QByteArray` if the open fails. Apart from the names, the four copies are the same.

The real problem is the `QVERIFY` inside a void helper. When it fails, it records the failure and returns, but only out of the helper. The test function goes on and builds a `SettingsStore` or calls `loadRuleList` on whatever is on disk. So the report points at a later `QCOMPARE` about a value or a row count, not at the file that could not be written. A short write is not caught at all, because nothing looks at the byte count.

I want one shared helper in `support/testfiles.h` that returns a result the caller can check, and every call site wrapped as `QVERIFY(writeFile(...))`. The check then runs inside the test function itself, so a failure stops the test right where the input could not be prepared. The helper should count a write as good only if the open works and every byte gets written. That also covers the partial-write case the old copies let through. I could keep the void shape and add `if (QTest::currentTestFailed()) return;` after each call, but that is more noise at every call site and easy to forget. A returned result is what `QVERIFY` expects. `readFile` moves into the same header and keeps its current behaviour, returning an empty array when the open fails. Most tests compare its result against expected bytes, so an unreadable file fails those comparisons, though the `!contains("\n2,2")` check in the rule list test would pass on an empty array.

The local copies have to go, not just sit alongside. An anonymous-namespace `writeFile` next to an included one with the same signature would make the calls ambiguous. In the rule list test, `writeBytes` and `readBytes` become `writeFile` and `readFile`, so every call there changes name too. That includes the data-driven round trip that writes `bytes` and then compares `readFile` against them. Long multi-line literals, such as the one in `badLinesLoseOnlyThemselves` and the mailbox block in the IMAP test, just get re-indented to fit inside the `QVERIFY`. I still need to check that the test target's include path reaches the `support` folder, and that the header is usable from every test executable that includes it. It probably needs to be header-only or linked into each test.

Some call sites need care. In `writeFailureIsReported`, the helper creates the regular file that acts as a fake parent folder. If that write silently failed, the test could pass for the wrong reason, so checking it matters. In `readsHexAndFallsBackOnBadNumbers`, the same store file is rewritten several times in one test, and each rewrite needs its own check. The large-file test builds its content in a loop before writing, and that write should be checked too, so the timing that follows always measures a real file.

The existing tests already cover whether reading and writing behave correctly. What this change should pin down is that every place that prepares an input file asserts success before using it, in all four files, and that the moved helpers still write exactly the given bytes. The byte-exact round-trip comparisons, such as `savingTwiceWritesTheSameBytes` and the rule list round trip, should keep passing unchanged, which shows the shared helpers add no translation or newline changes.